Two tests repeat the same block of code. Each forks a settings writer that counts up, kills it after a random delay and reads back the last value it reported. Any fix or tweak to the killed-writer scenario has to be made twice. I want one shared version that both tests use, with the same checks and the same failure message about which run failed.

Today killLoop and the SettingsFileLoop test each open a pipe and fork a child. The child builds a SettingsFile on ini, writes n+1, n+2 and so on under [count], and sends each finished value down the pipe. The parent sleeps, sends SIGKILL, waits for the child, asserts WIFSIGNALED, then drains the pipe to find the last reported value. Because the ASSERT_TRUE comes before the drain, a failing run returns early and leaves fds[0] open.

I'll move this into a helper in the shared attack test header. That header then needs signal.h and the settings header. The helper takes ini, the starting count, the delay, the run index and an out-parameter for the reported value. It resets reported to from, drains the pipe and closes it, and only then asserts, so the descriptor is closed on every path after a successful fork. Since an ASSERT inside a helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep stopping the test. I still need to check that killLoop's file can reach the helper unqualified; the other test calls it as test::attack::killWriterAfter. Both loops should behave exactly as before.